The simulator can only serve one device, on the single fixed endpoint name in the device directory. To test the updater against several devices at once, a user needs to run a second qxsim beside the first one, serving under a different name. That name must be one the updater's discovery actually recognises. A name it would never find, or would confuse with a lock file, should be rejected at startup with a clear message.

Today qxsim_parse_args knows nothing about the endpoint's name. qxsim_listen always builds the path from the directory plus QXWIRE_ENDPOINT. So two simulators sharing one directory would fight over the same socket. I want a `--endpoint NAME` option whose default is QXWIRE_ENDPOINT, held as a field in QxSimOptions. qxsim_listen then swaps the base name for the given one and rechecks the QXWIRE_MAX_PATH limit. On Windows the option makes no sense, so main refuses it there, as it does --dir. I could let the name be anything. But a name the updater would not discover is a trap, so validation should follow discovery's rules.

The accepted names are the base itself, or the base plus "." plus a non-empty suffix. The suffix contains no '/'. It must also not end in ".lock", because the updater keeps a device's lock at <endpoint>.lock beside it. I put this check in its own function, qxsim_endpoint_name_ok, so tests can call it directly. Tests should cover these cases:
- the plain base is accepted.
- a bare "base." is rejected.
- names with a slash are rejected.
- names ending in ".lock" are rejected.
- names that merely share the base as a prefix without the dot are rejected.
- a valid suffix yields a socket at the expected path.